The "empty an output file before writing" step is copied by hand in several places: saving results, opening the log, opening sweep outputs, and saving a signal by name. Each copy repeats the same truncate-and-ignore call and comment. Saving into an output that is already open should be one shared routine, so these paths cannot drift apart.

Today, in save_results, each result that open_outputs lets through is truncated to zero with the result ignored (a device has no length to cut), written with write_signal, and closed. A failed close turns the status into file_error. save_signal by file name does the same sequence after its own open_outputs call, and open_log and the sweep outputs repeat the truncate line and its comment. I want one place that says "empty this output". That is an output_empty next to open_outputs in files.h, with the comment about devices and pipes kept there. I also want a save_signal overload taking an already-open OutputFile that empties, writes and closes it. Both the by-name save_signal and the per-result save in save_results then call that overload.

The behaviour must stay exactly the same. The write is still attempted even if the truncate fails. The close still happens even when the write fails. A failed close still yields file_error. Results whose problem is not none still report file_error without any write. The header of the signal module now has to include files/files.h for OutputFile. Tests should cover three cases: an existing longer file is cut before writing, a write to a character device still succeeds, and a close failure still surfaces as file_error.